Every service, Dravo and Vesk among them, repeats the same start-up sequence before handling a request: reading the CGI environment, rejecting a GET, checking the program folder, loading settings, and reading and logging the body. These copies can drift apart. One shared start-up is wanted, with each service keeping its own files and error replies.

Today Dravo's Run and Vesk's RunVesk each do the same steps. They call ReadEnvironment, answer a GET before any setting is read so the debug log stays untouched, fail when platform::ProgramFolder() is empty, call InitServiceSettings, return silently when ReadBody fails, and otherwise call LogRequest. Apart from Dravo sending its errors through SendPartsError, only the ini and dbg names and the two exception codes and texts differ. I will move that sequence into the envelope toolkit, driven by a small description of each service. Dravo's entries for RequestNotReadable and EnvironmentError already exist, so its description belongs here next to InstallPartsService. It reads those entries through ErrorOf instead of copying the codes by hand, and it is built once as a function-local static.

The shared path sends the errors through SendException with "0" as the id, which replaces Dravo's SendPartsError. I still need to check that SendPartsError produced the same reply for these two errors. Tests should confirm the following for both services: a GET gets the service's own code and text and writes nothing to the log, an unknown folder gets the environment error, and an unreadable body gets no reply at all.